The piano roll's note menu, opened by a right click on a note, is only exercised in tests by calling the result handler directly with a hard-coded item number. Nothing checks the real menu as a user meets it. The click should return while the menu is still open, and the choice should land later on the note the menu was opened for. If the piano roll closes, or another MIDI file is loaded, while the menu is open, the choice should change nothing and must not crash. We need a test that covers this through real mouse input, so that changes to how the menu answers cannot quietly break it.

Right now the piano roll tests reach the note menu's effects by calling `applyNoteMenuResult` themselves. The existing fixture test does this with item 1 for "Reset". The shared key helper does it with `plusTwoItem`, hard-coded as 26, for "+ 2". That proves the mapping from item to setting, but it skips everything between the right click and the choice. It does not show whether the menu opens, whether the click returns before the user has answered, or which note receives the answer once it comes.

The gap that matters is the delay. If the menu answers after the click returns, the note, the roll, or the whole note list can change in between. Two cases stand out. The roll component can be destroyed, for example when its window closes. The model can load a different file, which replaces `model.notes`. In both cases the chosen "+ 2" should reach no note. The roll's handling of the late answer probably needs to hold something that can tell it the note or the roll has gone, and I still need to look at how it holds that. The test's job is to pin the behaviour down, not the mechanism.

I'll write one test that runs three cases under `SCOPED_TRACE`: the item simply chosen, the roll reset while the menu is open, and another file loaded meanwhile. Each case builds a fresh model from two notes, puts the roll in a real desktop window, and pumps messages until the first note's `hitArea` has been painted. It then focuses the window and right-clicks the middle of that note through the X test input. Choosing the item by its text "+ 2", rather than by number, keeps the test independent of item ids.

The expected trigger values across `model.notes` are {2, 0} for a plain choice and {0, 0} for the other two cases. For the other-file case I load a file with exactly the same notes. That way, a late answer applied by position or to a stale slot would show up as a 2 on the new first note instead of passing unnoticed. The reset case also runs the late answer after the roll is destroyed, though any use of the destroyed roll is undefined behaviour that need not become a crash under the test. The test must hold the roll through a `std::unique_ptr` so it can be reset midway. The window is a plain component, so the roll is not owned by anything else.

The same real-click route should replace the direct call in the shared paste helper, which makes `plusTwoItem` unnecessary there. After the menu closes, that helper should also check that the roll has the keyboard focus again before Ctrl+C. The helpers that open a menu and pick an item by its text belong in a shared support header. The chain editor's presets menu and the page header's menus also answer after their clicks return, so they can use the same helpers.